SQL_DESC_BASE_COLUMN_NAME gives the output name of a result column, not the column it comes from. For a query like SELECT a AS b, applications that map result columns back to table columns see "b" instead of "a". Where the cursor layer has analysed the statement, the base column it found should be reported. Everywhere else the current answers should stay as they are.

This file builds the column-attribute matrix from kAttrRows, one row per attribute with a default. FillAttr fills each row from the ColumnDesc. For 1053 (key column) and 1055 it only forces the attribute negative, which marks the slot as left to the cursor layer. The IRD code then answers SQL_DESC_BASE_COLUMN_NAME in this order: "BOOKMARK" for the bookmark column, an empty string when 1055 says the column is an expression, and otherwise ColumnDescDisplayName. With an alias, that display name is the alias. The 1055 comment calls it "row version", but the IRD code uses it as the expression flag, so I'll rename it to match.

I'll add one more row, text-valued, for attribute 22. It starts negative, and FillAttr negates it the same way as 1053 and 1055. The matrix never reports it on its own; only the cursor layer can fill it, for statements it analysed. The IRD lookup will try that value after the expression check and before the display name. Where the cursor layer set nothing, the lookup should find no text and fall back as it does now. I still need to confirm that the switch in FillAttr really matches on the absolute value, since the row holds -22 but the case is 22.

Tests should pin down:
- an aliased column reports its base column;
- an expression reports "";
- an unanalysed statement reports the display name;
- the bookmark column reports "BOOKMARK".